Sequence elements on room layers never get a running sequence instance unless a test installs one. Without it they stay unprepared, and the room logs that it couldn't create one. Sprites whose frames come from a sequence also never have their playhead wrapped by the sequence's loop mode, and never queue the message events they cross. The sequences module now exists, so rooms and layers should use it directly and behave as the real runtime does.

RoomHooks carries four sequence members: createSequenceInstance, destroySequenceInstance, wrapSequenceHead and queueSequenceMessages. Their defaults return -1, do nothing, keep the head and queue no messages. So by default AnimateSprite never applies the loop mode, and a sequence element never gets prepared. I'm removing those four members, their default functions and their Take lines in Room_SetHooks. AnimateSprite will call Sequence_WrapHeadPosition and Sequence_QueueMessageEvents directly. It passes null when the sprite's sequence object is not a CSequence (checked with CSequence::IsA), so those calls probably have to accept a null sequence. The header comment should then list only the drawing of sequence elements, particles and effects. drawSequenceElement stays a hook because nothing draws elements yet.

The element side is the layer manager's job. It probably needs a look so that it makes the instance through CSequenceManager, copying the sequence, head position and element id. It should destroy that instance in ReleaseRoomElements and reset sequenceInstance to -1. Tests should pin that an element naming no real sequence still gets an instance, that the instance is gone after release, and that a crossed message keyframe is queued as a sprite message exactly once.